The fit kind travels through the fitting code as a bare int, and the code decides what to do by comparing it against 0, 1 and 2. Readers have to remember which number means linear, quadratic or cubic. Nothing stops a caller from passing an index that means nothing, and the meaning is easy to break when the list changes. The fitting helpers should take the named kind instead. Behaviour must stay exactly as it is, including for a value outside the three kinds, and the formula text must stay the same.

Today `EnoughPairs` takes an int: it returns true for anything below 0 or above 2, and otherwise casts to `FitKind` to ask `MinimumPairs`. `FormulaText` also takes an int and tests `kind == 2` for the cubic term and `kind == 1 || kind == 2` for the square term. `Solve` switches on an int with cases written as `static_cast<int>(FitKind::...)`. The enum already exists, but every caller strips it back to a number, so the meaning of the numbers is scattered through the comparisons.

I'll make these functions take `FitKind` and compare against `FitKind::Cubic` and `FitKind::Quadratic` by name. The tricky part is the fallback for an unknown value. A `FitKind` can still hold something outside the three kinds when an index is converted into it, and the documented contract says such a value leaves the coefficients alone and counts as enough pairs. So I won't keep a numeric range check. `EnoughPairs` will scan a single list of the three kinds and return true when it finds no match. `Solve` will drop its `default` and return Ok after the switch, so the compiler can still warn if a kind is added and not handled. In `ReadCountingPairs` I'll also read the two cells into named locals before converting them, which keeps the y/x pairing obvious.

The other places that store the kind, such as the CLI options and the combo-box index in the form, need to produce a `FitKind` too. Those still need a look. Tests should pin down that the parsed CLI kind compares equal to the enum value. The number of JSON coefficients should follow the kind's coefficient count. An out-of-range kind should still count as enough pairs and leave the coefficients unchanged.